The ratings view keeps its selection to itself. Other views, such as the stakes view with its overlap graph, have to ask a central host for the selected rating names. When another view announces changed ratings, the ratings view does not refresh through any shared channel. Views should coordinate through the workspace's shared state rather than reaching through the host.

At present the ratings view only reacts to its own `ratings.onChanged`, by asking `m_host.refreshView` to run `refresh()`. Anyone else who wants the names under the selected rows has to go through something like the host's `selectedRatingNames()`. The stakes view now reads `m_ws.Shared().RatingNames()` for its overlap command, and its `refreshRatings` now calls `AnnounceRatings()` on the shared state instead of `m_host.refreshRatings()`. So this view must publish its selection and listen for that announcement.

I'll build one `publish` lambda that pushes `selectedNames()` into `SetRatingSelection`. I'll hook it to selection changes via `OnSelectionChanged`, as the combs view does. I'll also call it inside `onChanged` before the refresh, because a rating change can alter the names under rows that are already selected. I'll keep the subscription to `TChange::Ratings` in a member, `m_ratingsAnnounced`, so its lifetime is tied to the view, and have it call `ratingsRefresh()`. That function's behaviour still needs a look. A test should check three things: selecting rows updates the shared names, a ratings change republishes them, and an announcement from the stakes view refreshes this view. Separately, I'm moving the `commandnames.h` include below the view's own header in every view file.